Reading the text at an index of a map-database text column is declared only in the shell's hover-names code, so engine-side code such as address lookup cannot reuse it without depending on the shell. It should live with the map database and not force a string copy per read, while hover names keep working.

Today `NameAt` finds the layer, fills a `ColumnRef` through `GetColumn`, and returns `ColumnText(&ref.column->Data(), index)`. That helper is declared in the hover-names header. It handles fixed-size fields ended inside their field and pool texts ended inside the pool, and it gives empty text when the index is outside. Per its declaration it builds a `std::string` on every call. That suits one hover, but probably not bulk lookups such as locating a large contact base against the map. I am moving the helper out of the shell and into the mapdb layer, beside the column types, and dropping its shell declaration.

There, it probably returns a non-owning view, so callers decide when to copy. `NameAt` then includes the mapdb header and builds a `std::string` itself. The null-column branch still returns an empty string. A test should pin down that fixed fields, pool texts and out-of-range indexes give the same text as before. Any other callers of `ColumnText` still need a look.